When a project file is not valid JSON, opening it fails with a message that can quote a huge part of the file. For example, a bad byte deep inside a long string brings back the whole string read up to that point. The refusal should give only the parser's sentence and the byte where parsing stopped, never the file's contents, so the page gets a short message it can use.

Today the bridge's parse and parseOrdered call checkNesting and then nlohmann's parse, which lets its parse_error through unchanged. That error's what() ends with "; last read:" followed by the token the lexer had gathered. Inside a string, that token is everything from the opening quote onward, so a megabyte of text can come back in the message. I'll put both entry points through one template. It catches parse_error, cuts off everything from "; last read:", and cuts the leading "[json.exception...] parse error at line L, column C: " prefix up to the first ": ". Then it rethrows with the same id and byte, so the rebuilt error carries the prefix and position again. The nesting error that checkNesting throws is raised outside the try and passes through as it does now. Probably no caller depends on the quoted text, but that needs a look.

As a second guard, failure messages sent to the page get capped at maximumMessageBytes. The cut backs up to a UTF-8 lead byte and is marked with an ellipsis, since other failures may also quote things. The project_open test should pin the exact messages for three files: a 0xff byte at offset 600000 inside a long string, a broken literal after a 500000-byte string, and an array cut short. That checks the sentence, the byte position, and that no file text appears.